The search benchmark builds every file's name, title and author from the same 28 words. That tells us nothing about how the index of typed words behaves on a real library, where a few words are very common and most are rare. The index's narrowing and its cost per query cannot be judged on that data. I want an optional mode with realistic, skewed vocabularies. It should time queries on words of different frequencies and on a word typed letter by letter, and say how many candidates the index gives for each. The comparison with plocate should also report processor time, because wall time is misleading on a busy machine.

Today `build` draws each name from `WORDS[random() % WORD_COUNT]` twice plus a running number, titles from two such words, and authors from one. With only 28 words, every trigram of the typed query occurs in a large share of the catalogue. So the index either narrows everything the same way or nothing at all, and the hard-coded queries "Dune herbert", "solaris" and "du" only exercise that flat distribution. Real filenames follow something close to Zipf's law. The interesting cases are a rare word that narrows to a few files, a common word that hits perhaps one file in seven, and the prefixes the list searches while a user is still typing.

I'll keep the old generation as the default, because existing catalogues on disk were built that way and are reused on later runs. The new mode goes behind a `--zipf` argument. Since the flag can appear anywhere, the arguments have to be split into positional and flag arguments. The new generator needs three things. The first is made-up words from a seeded `mt19937_64` keyed by rank, so every machine produces the same catalogue. They include accented nuclei so folding is exercised. The second is a Zipf sampler over a precomputed cumulative table with `lower_bound`. The third is a naming scheme of "Author - Title" or the title alone. Title words, surnames and first names each get their own vocabulary size and exponent. Names still carry the running number in parentheses, so two files of one folder never collide. For non-book extensions I'll clear title and author, as before. The sampler is built only when zipf is on, in an `optional`, since building the 40,000-entry table costs time.

The queries then depend on the mode, so I'll gather them in a small struct. In zipf mode it holds a title word of rank 40 plus a surname of rank 25, the second most common title word, and a two-character prefix of the most common word. The letter-by-letter list holds every prefix of the two-word query whose current word has at least three characters. Here "characters" means UTF-8 code points: continuation bytes are skipped and a prefix never ends mid-sequence, and a space resets the count. Each query's label should show the candidate count from the word index and its share of the library per mille. I'll compute that by attaching the index through `attach_word_index`, counting rows of `word_hits_sql`, and reading `sum(files)` from `words.indexed_roots`. A query whose trigram query is empty, such as the short word, reports -1 candidates and gets no count in its label. Labels grow longer, so the table's label column widens to 44.

For the plocate comparison, `best_run` should return both wall and child processor time. I'll take the processor time from `getrusage(RUSAGE_CHILDREN)` before and after `system`. Keeping the best of each figure independently is fine for a benchmark. The query is no longer a literal, so I'll single-quote each word for the shell. The generated words contain no quote, which I'll note in a comment.

The struct holding wall and cpu times needs defaults that act as "infinity" for the `min` logic. `Timing` probably already exists with the `side_by_side` code, but I need to check that its defaults are large rather than zero. Otherwise `best` would stay at zero. The failure path returns {-1, -1}.

To check the result, I'll run it on a small file count in both modes. The default mode should print the same queries as before. The zipf catalogue should come out byte-identical across runs. The candidate counts should shrink as the typed prefix grows. The common word should land near one file in seven.